Every wait in the programs blocks inside a nested event loop until a condition holds or some ticks pass. This re-entrancy makes exchanges hard to reason about and hard to test. Waits should instead resume the waiting exchange on clock ticks, arriving data or clicks, leaving the event loop unblocked. The clock should go back to being only a tick counter.

TickClock currently provides waitUntil and waitTicks, which spin QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds, and processPending, which processes pending events once without waiting. The clock test, tickClockWrapsAndWaits, checks the wrap behaviour and also these two waits. In the first wait a single-shot timer sets a flag and waitTicks(5) returns true with tickCount still 0. In the second, a 20 ms clock runs waitTicks(3) to timeout and ends with tickCount at 3. Phases such as the configuration download are moving to coroutine-style tasks that co_await the context's waitTicks. So the clock loses its blocking methods, along with its QCoreApplication and QEventLoop includes, and is left to count and emit ticked().

In this test file, the wait half of the test therefore no longer compiles and no longer belongs here. I'm trimming it and renaming the test to tickClockWraps. The wrap assertions stay as they are: the setup clock set to 59, and the server clock reaching 61 and then wrapping to 1. The condition-or-timeout behaviour still needs coverage, probably through the context's awaitable wait, with the same two edge cases: a condition that becomes true before any tick, and a timeout after exactly the requested number of ticks.